Every 3D-view benchmark opens with the same four lines: it checks for the shared application, skips with "no X display: run under xvfb-run" when there is none, and returns. The benches that show a scene once and then clear it also repeat the same three steps each time: detach the scene from the view's root, drop the reference, and empty the view. These copies can drift apart, for example in the skip message or in the order of the teardown. I want the display check and the scene teardown each written in one place and shared by every bench, with no change to what the benches measure or report.

Today FirstShowing, LaterFrame, Release, FirstShowingParts and WholeFirstFrame each call Application() and, if it returns null, call state.SkipWithError with the display message and return. TilesArrive in another bench file does the same. FirstShowingParts and WholeFirstFrame also end each iteration with the same sequence while timing is paused. They remove the scene from view.viewer.root, set the ref_ptr to null so the bench releases it, and call Empty(&view), which grabs three frames so OpenGL frees what went. Nothing is broken. The problem is that the same code is copied into every bench.

For the skip, I'm adding a helper next to Application() in the shared bench application header. It will take the benchmark::State, call Application(), record the skip error when the result is null, and return the result. Each bench then shrinks to one line that returns early on null. The helper returns the pointer rather than a bool so that a caller can still use the application if it ever needs to. The header then needs benchmark/benchmark.h, and its opening comment should say that it now also covers skipping. I thought about a macro that also returns from the caller, but that hides control flow, and a plain function with an explicit return in the bench reads more clearly.

For the teardown, I'm adding a small file-local function, TakeOut, right after Empty. It takes the view and a pointer to the scene's ref_ptr, removes the child, resets the ref_ptr and empties the view. It takes the ref_ptr by pointer because the caller's own reference must be dropped. If only the node were passed, the bench would still hold the scene and Empty would not see it freed. The order matters: the root has to let go of the node before the reference is cleared, so the scene is really gone when Empty draws its frames. Its comment should say the scene must be one the bench joined to the root itself. I'm leaving Release alone, because it measures the release itself and keeps its own sequence on purpose.

The two call sites both run while timing is paused, right before state.ResumeTiming(). That stays as it is, so the timed regions do not change. The skip message text must stay exactly as it is now, since people running without a display see it. Another file currently reaches into OpenSceneGraph's private parent list in the test data writer. That is being replaced with a shared ForgetParentsWithinScene from scene_release.h, but it is separate cleanup and does not affect this file's logic.

To verify, running the benches with DISPLAY unset should still skip each one with the same error and no crash. Running under xvfb-run, the counters, such as parts per iteration, and the frame times should match the previous behaviour. Memory after TakeOut should drop just as it did with the inline sequence.